Several UI source files each carry their own private copy of the same small helpers: UTF-8 string-view to QString conversion, ASCII lowercasing, whitespace trimming, and a right-click event filter. Keep one shared definition instead, so fixes happen in a single place and the copies cannot drift apart.

Today the Services file defines its own qs, lower and trim in an anonymous namespace. The qs definition is byte-for-byte the same one-liner that also lives in the Controls file, the Menu file and both ListView files. lower walks the string with std::tolower on unsigned char. trim strips " \t\r" from both ends and returns an empty string when nothing else is left. The two ListView files also each hold an identical right-click event filter class. All of this is copy-paste, and the copies can drift.

I am moving these into a shared detail header and having each file pull them in. I considered replacing every call site with the shared names, but I am keeping the local lower and trim as thin wrappers and using qs through a using-declaration, so the bodies of the files stay untouched. I pass " \t\r" to the shared trim explicitly, so the set of stripped characters does not change; a plain space-only trim would quietly change behavior. A test should check the edge cases: trim of an all-whitespace string gives empty, trim leaves inner spaces alone, lower leaves bytes above 127 unchanged, and qs handles embedded non-ASCII UTF-8 correctly.